The RDAP tool prints each field value on a single line however long it is, so long registry notices run far past 80 columns and are hard to read in a terminal. Long texts should wrap at word breaks to fit 80 columns, with continuation lines indented under the value. A word longer than a line, such as a URL, should stay whole.

Today the Printer's field routine builds a head from the indent and label, pads it to kColumn (18) or adds a single space, and appends head + value + newline to FOut. A notice description of any length ends up on one line. I want word wrapping. I'll split the value on spaces and skip empty pieces so repeated spaces don't produce blank words. I'll start a new line only when the current line already holds a word and adding a space plus the next word would go past 80 columns. Because the line must already hold a word, an overlong word goes on a line of its own and is never broken. Continuation lines get spaces matching the head's width, capped at 40, so a deeply indented or long label can't push wrapped text off the right edge. I need a new width constant and std::min, so the file needs the algorithm header.

The test should pin down real wrapping in the readable-records case. The status-codes notice should break after "visit" and carry the trailing URL onto an 18-space-indented continuation line. I'll check both lines together as one string, so the exact split point is locked in.